When the interface runs in a translated language, the message and reason strings that the transfer dialog's observer receives are still shown in the original Chinese. The same holds for other table-driven texts across the app. Transfer messages should appear translated like the rest of the interface, so non-Chinese users can understand transfer errors.

In the transfer dialog's observer, ShowMessage turns both strings into QStrings with QString::fromStdString. It then hands them to the dialog through a blocking queued invocation. No translation lookup happens, so the strings come out exactly as the transfer layer wrote them. Other places in the app do translate similar table strings, but each does it its own way: tr() with a class context, a private "ChannelOptions" context, or nothing at all. Because the contexts differ, one translation catalogue cannot cover them all consistently.

I'll route everything through a shared TableText helper and use it here for both the message and the reason. The conversion stays on the worker thread before the invoke, so the lambda still captures finished QStrings. The backup dialog's message sink, the field forms, the option lists and the grid delegate move to the same helper. Someone still needs to check that the transfer layer's strings actually exist in the catalogue under the helper's context. A test should pin down that a known message comes back translated, and that text with no catalogue entry passes through unchanged.